The C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, so any real edit comes with unrelated whitespace churn, and a formatting check cannot be enforced. Bring the code in line with the style the formatter now produces. That style keeps function bodies off the signature line, indents access specifiers inside classes, wraps over-long statements at the column limit, and lays out long braced lists consistently. Behaviour must not change. Afterwards, formatting an already-formatted file should be a no-op.

This file is a test suite for the sweep table and graph drawing, with a RecordingCanvas fake. Its layout disagrees with the current formatter settings in a few recurring ways. Short helpers such as Blanks and the count_if body inside RecordingCanvas::Count sit on one line. Some single statements run past the column limit: the count_if return, an expectation on the TZn2 header line, and the range-for headers over pixel coordinates in GraphFrame. Braced initialisers are packed several elements to a line, as in the four frame segments in Frame2D and the first three entries of the cases array in GraphCurves.ScaledPositions. The trailing comment after the zeroed Sweep2D entry is padded with extra spaces. None of this is wrong in itself. It just differs from what the formatter emits, so every run rewrites the file.

The cause is style settings, not code. The other files I am touching show the same pattern. One-line function bodies such as Byte, IsContinuation, BmpRowSize, FormatSci and CutTo get expanded. "protected:" and "public:" move to a two-space indent inside classes. Long EXPECT_EQ calls wrap after the first argument, and the to_chars call wraps after the assignment. An aligned trailing comment in the constants header shifts to a new column. The sensible fix is to run the formatter across the whole tree once and accept its output as-is. Hand-editing a few spots would leave the rest drifting, and chasing each setting to keep the old look would defeat the point of a single style.

Several layout choices need a check afterwards. The Frame3D coordinate list comes out one pair per line, while the Frame2D one stays packed on a single wrapped line. In the cases array, the first three entries split to one per line and the commented entries keep their aligned comments. The expectation on out.lines[12] keeps its long string on one line, and so does kValidityLine. I should confirm these come from the formatter itself and are not leftovers, and then leave them alone rather than tidy them by hand.

Semantics are the main risk, and the edge cases are string literals and initialiser contents. The expected report lines are compared byte for byte, and the test checks that the sweep line is 77 characters. A formatter never splits inside a literal, so the strings stay intact. I still want to read the wrapped expectations to make sure no literal was joined or split. The reordered layout of the coordinate pairs and frame segments must keep the same elements in the same order. Frame equality is compared against canvas.lines as a vector, so order matters there.

Nothing else needs to change in code. The formatter configuration, and any pre-commit or CI formatting step, probably has to be checked to confirm it is the source of these rules. I also need to confirm that every C++ file in the project is reformatted in the same pass. Otherwise the next unrelated edit will bring the noise back.

For testing, the existing suites are the proof. Every test here, in the work-file, run, listing and BMP tests, should pass unchanged, because only whitespace and line breaks move. A second formatter run over the tree should produce no changes. That idempotence is the property I care about, and it is the right thing for a CI check to enforce going forward.